If a named pipe sits where the CLI expects an OPT file, commands hang. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears, so the tool just sits there. Instead, every command should refuse such a path at once with a one-line error and leave the folder exactly as it was. Scripts and users must never be stuck waiting on a file that is not really a file.

Today `ReadWholeFile` opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. `WriteNewFile` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, which blocks on a FIFO with no reader and would happily write into a pipe or device. I could check with a stat before opening, but that leaves a gap between check and open, and the open could still block. Adding O_NONBLOCK to both opens avoids the wait at the source. The read side should then fail or fall into the existing error path. That is probably the case, though whatever validation follows the read still needs a look to confirm it rejects what comes back. For a regular file, O_NONBLOCK changes nothing about reading. On the write side, a non-blocking write-only open of a FIFO without a reader fails with ENXIO. For any other non-regular target, I fstat the descriptor after opening and refuse unless S_ISREG, using the "Cannot create … not a file" message.

The test needs to make a FIFO named SHIP.OPT and run every command against it. Each command should produce a one-line error, and the folder should hold only SHIP.OPT afterwards. Since the failure mode is a hang, I wrap each run in /usr/bin/timeout 20, which means `RunOn` has to take optional leading argument words. I also assert the status isn't 124, so a timeout shows up as waiting rather than as an ordinary error.